Loading constraints and mapping results back in the HiGHS adapter costs more than it needs to. Each row block goes through a scipy sparse matrix that is then recast to int32 and re-sliced before HiGHS sees it. Reading variables back allocates fresh datetime keys and calls the Python variable constructor once per column. I want rows to reach HiGHS straight from the core's CSR form. I also want the facade to be able to get a {datetime: variable} map keyed by the caller's own datetime objects when the series lies on their instants. The results must not change.

Today add_rows builds a scipy CSR through csr_matrix. That function wraps the shared record's triplets as read-only views and builds a coo_array from them. Calling tocsr on it sums duplicates. add_rows then takes indptr without its last entry, recasts it and indices to int32 and passes them to addRows, with nnz taken from len(indices). So each row block goes through scipy and two astype calls before HiGHS sees it. The per-column path in to_variables calls highs_var(col, model), which runs the Python constructor for every column.

The core now has a to_csr giving starts, indices and values, with columns sorted and duplicates summed. I can hand those vectors over directly. I need to read nnz from the Csr before I drop the final start, because addRows wants only the start of each row and not the end of the last one. The moves into int32_array and to_numpy avoid copying again. The other option is to keep csr_matrix and only skip the astype calls. That still needs scipy for the duplicate sum, so the direct path is cleaner. csr_matrix stays for the Gurobi adapter, which needs a real matrix for addMConstr, and it now takes the record by reference.

For to_variables, I switch to a HighsVars bound to the model, which skips the constructor frame after a one-time check that it produces the same objects. The function gains a keys argument that it forwards to pair_variables. def_to_variables registers both the public to_variables(series), which passes None, and _to_variables_on_caller_keys, which uses caller_keys. Gurobi gets the same signature, so both adapters stay aligned.

Edge cases come next. A row block with zero nonzeros still has to give m starts. Duplicate (row, col) entries must arrive already summed. Column ids have to fit in int32. For keys, caller_keys must return None unless a mapping's keys are exactly plain UTC datetimes with fold 0. Tests should check that the HiGHS row matrix matches the old scipy path, including duplicates and empty rows. They should check that the HighsVars objects equal highs_var(col, model). They should also check that keys come back as the caller's own objects when they qualify, and as new datetimes otherwise.